Shell folder lookups are keyed by bare integers. This file declares its own private CSIDL_SYSTEM constant beside a shared enum of raw ids, so a wrong or duplicated number compiles without complaint. Folder requests should name a fixed, checked set of folders, and the system folder should come from that same set.

Today NativeSystemPath compares the path against GetSpecialFolderPath(kFolderSystem), where kFolderSystem is a file-local 0x25 commented as CSIDL_SYSTEM. That exists only because the shared SpecialFolder enum has no system entry. GetSpecialFolderPath takes an int, so any integer passes, and the enum's literal values (7, 24, 26, 28, 42) silently have to match the CSIDL numbers. I want GetSpecialFolderPath to take a KnownFolder and map each member to its CSIDL inside a switch, with kSystem among the members. Then this file drops its constant and asks for KnownFolder::kSystem.

Adding 0x25 to the old enum would also work, but callers could still pass raw ints. An unmapped value such as kNone should give empty text. In that case StartsStr against an empty prefix probably matches everything, and that needs a look, since it could send every path through the sysnative replacement under WOW64. Startup locations carrying folderId need a folder field, and the tests using kFolder names need updating. A test should pin down that each named folder resolves to a non-empty path with no trailing backslash.